Quoting an empty value for the shell currently gives back an empty string, so the argument silently disappears from the command line. An empty value should stay one empty argument, matching what the install steps' own quoting already does with an empty string, so that helper and the server-command copies can be dropped in favour of one shared quoting function.

Right now the test that checks plain names stay byte-for-byte unchanged includes "" in its list. Names without '~' must come back untouched, so that entry pins shellQuote("") to an empty string. In a typed command, an empty word just vanishes and every later argument shifts left. InstallSteps::shellQuoted has a "plain" pattern that needs at least one character, so it already returns '' for an empty input, and its tests expect that. I'm about to switch InstallSteps and the server tests over to the shared shellQuote and delete the local copies, so the shared function has to agree on this case.

I take "" out of the plain-names loop rather than adding a special branch there, since the empty string is not a plain name. The dangerous-values test gets a direct check instead: shellQuote("") is "''". A second check runs "a " + quoted + " b" through shellWords and expects exactly the three words "a", "" and "b". This shows the empty value survives as its own argument and does not merge with its neighbours. The final check that no "pwned" file exists stays in place.